Every alert that goes through the default handler ends up only as a console block on stdout, even after OpenGL is up and the program has a window. A user who runs the program normally never sees an error message, and is never asked a language question. Only a fatal exit gives any sign. Once OpenGL is ready, alerts should appear in a proper on-screen alert window the shell provides, and the program should wait until the user dismisses it. The console fallback should still be used before that point and when an alert is raised while another is being handled. Unattended and test runs should behave as they do now.

Today the default alert handler, console_alert, prints the "Skysuite Error:" block with the four lines and "Sorry." to stdout, no matter whether OpenGL is ready. Under "--fps_test" it only logs, and a t_exit there ends with status 1. Otherwise it tracks recursion through in_alert, and for a recursive, t_alert or t_exit alert it runs dump_mem_stats and logs the lines with their location. A t_exit, or an alert raised while another is handled, then runs the ordered exit and aborts. Nothing lets the shell put the alert on screen.

I could have the shell replace the whole alert_hook, but then it would have to redo the fps-test short cut, the recursion guard, the memory report, the log and the exit logic. Instead I keep one main-thread handler, renamed main_thread_alert, and add a narrower hook that only draws the window and runs its modal loop. The library decides when the window may be used: only with ogl_inited set, outside a recursive alert, and with a hook installed. In every other case it prints the console block, which I pull out into print_console_block. The location string is built in several places, so it becomes a shared function, MACIBM_alert_location. Setting the window hook to nullptr means there is no window and the console block is printed.

There are edge cases. Four empty lines show nothing in the window. A t_language question has no lines of its own, so it must still be shown even when they are all empty. For a t_exit alert the window returns after the button and the handler then performs the exit, so the window code never ends the program itself. The header comment needs rewriting to describe this order.

For tests, the window hook should be called only after OpenGL is ready. It must not be called for a recursive alert, and not for all-empty lines unless the type is t_language. The log and memory report should still follow a t_alert or t_exit. The X window tests now share one display through shell_take_display and shell_keep_display, probably because the GL driver stays loaded. The GLX death test needs the threadsafe style for the same reason, so it runs in a fresh process.